In 検討 (study) mode, undo and redo do not retrace what the user did. After playing a new answer, playing a move in that line and taking it back with 待った, the first Ctrl+Z jumps straight back past all of it. Redo then does not visibly restore the answer either: the board stays at one move. Each study step (new answer, following move, take-back) should be its own undo step, undone in reverse order. Redo should bring back both the record and the position that was shown. This matters now that the edit commands sit in their own 編集 menu.

Today studyClick calls History.remember before trying the move, then calls History.dropLast in two cases. One is a refused move. The other is a move that leaves the child count and parent unchanged, which is treated as "stepped into an existing move". editClick drops the entry the same way when nothing changed. The test walks a script of steps and checks moves shown, sibling count and whether 待った is offered. Its sibling check uses a children() helper that counts siblings of the current node, so it only runs when more than one move is shown. That guard hides redo's result: the "redo" step expects one move shown and is never checked for the answer count.

I am removing those dropLast calls. The new-variation test becomes a single comparison of Tree().childCount(before) against the earlier count. This relies on History itself deciding what counts as a real step, probably by not keeping a snapshot equal to the last one; that still needs a check in the history code. Command states also move into commandFacts: canUndo, canRedo, the study take-back, and the variation and cut facts, plus Editing and Study modes. That lets the new 編集 menu enable itself properly. Ctrl+Z now belongs to actEditUndo, so the monkey's list of free keys needs a different key.

In the test I replace the current-node sibling count with a fixed measure: the number of answers to black's first move in the record, via mainLineNode(1). It stays meaningful at any depth and is checked on every step. I add two undo steps. The first undoes the take-back, showing three moves. The second removes black's move, showing two. Then undoing the new answer shows one move and two answers, and redo must bring back two moves and three answers. The refused move on a stone must not become an undo step of its own.